Ciferon's window today offers only the two fields and four buttons. A teacher cannot print the exercises or save them as PDF. A set of different worksheets for a whole class cannot be produced with its answer key. A sheet cannot be reopened from its printed code, and nothing shows the program's version or licence. The window should gain a menu bar covering these, in Czech. The client area keeps its familiar size and layout. Codes typed on a Czech keyboard should still work, and double-sided printing should never leave two sheets on one leaf.

The form now becomes a main window, with a menu bar above the old client area. The tests in this file still assume the form is a bare widget. `form.size()` is expected to be 685×248, and the resize test stretches the whole form to 1200×700. Both would break or measure the wrong thing once a menu bar sits on top. I want the tests to say what stays true. `centralWidget()` keeps 685×248, starts at the menu bar's height, and the form is exactly that much taller. The stretch test should add the menu bar's height so the client area gets the same room as before. After shrinking, the minimum should again be checked on the client area.

`Prompts` gains `askCode`, `inform`, `askClassSet`, `askPdfFile` and `setUpPrinter`, so `ScriptedPrompts` must implement them or the test won't build. I script each one with a plain field. The pdf path it returns is also what the scripted print setup gives the printer, in `PdfFormat`. That way both "Tisk…" and "Uložit jako PDF…" land in a file I can read back, with no real printer. The scripted setup also returns the `duplex` flag. Checking rendered pages is easiest through text. A small helper runs `pdftotext` to stdout and splits on form feeds. It drops the empty piece after the last one, and returns nothing if the tool fails, so a missing tool shows up as a page-count failure rather than a crash.

The menu test pins the exact items, order and shortcuts with the ampersands stripped. That means Ctrl+P for printing, Ctrl+Q for quitting, a separator, and an About entry under "Nápověda". Opening by code gets two data rows. "čxy+ zkrx", as typed on a Czech layout in lower case with a space, must open sheet {8589933, 4, 20}. "4XY1-ZKRY", one symbol off, must leave the field untouched and give the exact "není platný" message. A run's fields probably mean nothing special to the printer. An opened, unedited sheet, however, should print as itself: two pages, the first carrying "Kód: 4XY1-ZKRX" and the blank exercise, the key page carrying the answer 0. The suggested file name should be "priklady.pdf". After a note is appended to the right field, the same print should drop the code and show the fields as they stand.

Duplex is the subtle edge. With two sheets and a key printed on both sides, each piece must start on a front page. So I expect five pages: "List 1 z 2", a blank back, the second sheet with its heading, and the key on the fifth page. I check the heading string with its en dash to make sure non-ASCII survives.

The scripted tests don't exercise the real dialogs, so two tests drive them through `onNextModal`. The class-set dialog should default to 25 sheets, 20 exercises and separator 5. Setting 3 and 6 and pressing "Uložit jako PDF…" should open a file dialog suggesting "pracovni-listy.pdf". I type the path into `fileNameEdit` there, and the result must have four pages, the third reading "List 3 z 3". The real code prompt should label itself "Kód listu:" and answer an invalid code with a message box.

Finally, About should name "Ciferon" with `CIFERON_VERSION` and mention MIT. That macro has to be defined for the test target too, which still needs a look in the build files, as does linking the sheet and class-set dialog sources into the test.